The test directory mixes shared helpers (the GL test window, cout capture, recording state, picture test support) with the test files themselves. The helpers should sit apart under their own support path. The drawn-spectrum test should also be named for what it covers, so tests are easier to find and the comments that refer to them stay accurate.

This SoundManager test file pulls in GlTestWindow.h and CoutCapture.h by bare name, so it only builds while those helpers sit beside the tests. Once they move into a support subdirectory, every test that uses them has to include them as support/GlTestWindow.h and support/CoutCapture.h. A bare name could keep working if the support folder were added to the include path, but the prefix makes it obvious at each include that the file is test infrastructure rather than production code. The helpers also include each other: the recording-state header pulls in CoutCapture, so its include needs the same prefix. The build's include and source settings probably need a look too.

The spectrum test that draws a known buffer moves out of SoundAnalysisTest into SpectrumDrawingTest. A comment here still points at SoundAnalysisTest, so I update it to name SpectrumDrawingTest and to describe that test as a known buffer analysed and drawn. The test here stays as it is. The check is simply that everything compiles and the renamed test still runs under its new suite name.